A real page that goes through the code view and back can come back different from what was edited. Switching to "代码" re-indents the page for reading. If that re-indentation is carried back by "设计" and Save, it can add or remove whitespace in the visible text and in pre contents, and it can drop the document type line. A user who changes one word in the code view should get a saved page that reads in a browser exactly like the original except for that word. The existing test suite over the real sample pages should enforce this.

Today the view switch formats the design view's markup with formatHtml using tabs and puts the result in the code editor. Going back, the editor text is loaded into the design view as it stands. That means the tab indentation and added newlines become part of the page. The markup also starts at the root, so a page's document type line and the newline that opens a pre's text do not survive the trip.

Other parts of this work are changing the switch. It will read the page as its file holds it. It will keep the markup and its formatted form together, and it will carry only the user's edits back onto the unformatted markup. My part is the test file that already runs every real page in the pages folder through open-and-save and compares what a browser reads. I want a second test there that makes the round trip through the code view with a real edit. A check that only switches views without editing proves little. The carrying code could still fall back to loading the raw editor text once anything has changed.

The edit should happen the way a user makes it. I click "超级按钮_代码" and wait until the "代码编辑框1" editor contains "<body". Then I select a word, type over it with QTest::keyClicks, click "超级按钮_设计", wait until getHtml contains the replacement, and press Save. The replacement is "Zqchanged", which is unlikely to appear in any page.

The hard part is choosing which word to change. It has to be body text a reader sees. A word in a script, a style, the title, an option, a textarea or noscript would either not show up in the browser reading or would behave differently. So I scan the editor line by line. I skip leading tabs and spaces and take a run of ASCII letters at least four long that ends at whitespace or at the end of the line. Then I ask elementAt, which I include from editing/elementplace.h, which element contains that byte position. I skip the hidden element names: html, head, title, script, style, textarea, noscript, option and select. The position comes from positionFromLineIndex, and I pass the editor's full text as a std::string. That should be the byte space elementAt expects, but it still needs a look for multibyte text. If no word is found, the test fails with a message instead of silently passing.

For the comparison, the word may also appear elsewhere on the page, and I do not want to pin down which occurrence changed. So before comparing, I replace both the changed word and the original word with the same placeholder in both readings. Anything else that differs, such as added whitespace, a missing doctype or a changed pre, still fails. A side effect is that a word that is a substring of other words masks those spots too. That loosens the check a little but does not give false failures.

The test should keep the same guard as its neighbour: more than ten pages must be found, so that an empty folder cannot pass. It also needs the QsciScintilla header. The waits are generous because loading a page into the engine can be slow: 10000 for the code view and 20000 for the design view.